When the fast path renders a bokeh, it reads the mask's first channel into a plane and then makes a second copy of that plane for the bokeh in a separate pass. I want both buffers filled in one pass over the mask, with the same pixel results, so rendering avoids the extra copy.

Right now Render takes FirstPlaneFromUIImage(mask) into M. When fast kernels are on, the model has changed, HasBokeh(p) holds and M matches sourceSize, it then runs CopyImageMat(M) to give the bokeh its own plane. That is a second full pass over the plane. The bridge already pairs MatFromUIImage with a one-pass MatAndCopyFromUIImage, so I'll add a first-plane counterpart next to FirstPlaneFromUIImage. It allocates both CV_8UC1 planes and hands the second to CopyDrawnPixels as the extra destination. When that fast copy fails, it falls back to MatFromUIImageDrawn plus extractChannel, then copies the rows into the second plane. An empty size gives two empty mats. Render chooses the new call under the same fast-path conditions. The size check against sourceSize goes away, and whether the bokeh still handles a mask of a different size needs a look.

Tests should check that both planes match the drawn red channel for every format and scale, including the case where one translucent pixel forces the drawing fallback. They should also check that the copy has the right size and does not share memory with the plane.